The accessible tree may not follow the game when the layout or mode changes. After a two-player game, starting a classic layout could leave the status area reporting player panels that are no longer there. The board should also read correctly before any new layout. Tests should pin both down.

The two-player status test checks the panels, the "to move" names and the news Notification at index 6, but stops there. Nothing checks what happens when a classic layout replaces a two-player game. A screen reader probably still holds the interface of a player panel at that point. The status should then report only its classic children, which the test will pin as a child count of 5. indexOfChild on the old panel interface should return -1 rather than a stale position. Any current child, such as the one at 4, should still map back to its own index. I keep the panel pointer from before NewLayout and ask about it afterwards, because that is what assistive tech would do. The cell test gets a similar check at its start: cell (0, 0) of the board from setup should read "closed" before NewLayout replaces it.

Other tests should agree with this. The texts test will also expect the "where" text of a closed cell to end in "closed", as in "row 1, column 1, closed". Whether the status and board code already rebuild their children on a new layout still needs a look. If they cache children, they will probably need to drop them when the mode changes.